The header attribute store keeps only one value per attribute name: setting a name a second time silently replaces the earlier value. Tags that legitimately carry several values, such as more than one author or genre, therefore lose all but the last one in the written file. Every value set should be kept, in the order it was set, under its standard name and type. Setting the same value twice should store it only once. When a file's header cannot hold any more values, the caller should get a clear error with a description rather than having values quietly dropped.

Right now `HeaderAttributes::Set` validates its arguments, builds a `HeaderAttribute` and normalizes it. A BOOL becomes four bytes holding 0 or 1. A STRING is cut at its first terminator and terminated again, and it is rejected if `2 * units + 2` no longer fits in a WORD. Under the lock it then searches `attributes_` for an entry with the same name and overwrites it. That overwrite is the whole problem: one slot per name means repeated tags cannot survive. The name is also stored exactly as the caller spelled it.

I'll split the work in two. Building and validating one value moves into a free function, `MakeAttribute`, which takes a DWORD length, so that other code holding plain lists of values can share it. `Set` keeps its WORD signature for `IWMHeaderInfo` and calls into it. Inside `MakeAttribute` the name goes through `StandardAttributeName`, which probably maps alternative spellings onto one canonical name, so values set under different spellings of the same tag end up together. Lengths are capped by `kMaxAttributeBytes` and no longer by the WORD limit on the string size. A string whose terminated form needs more than 65535 bytes is now acceptable, because long values can be placed in the metadata library. I'll also pull string encoding out into `StringValue` and decoding into `TextOf`, so writers and readers don't each carry their own byte loops.

`Set` now appends instead of replacing. An identical name, type and value should be kept only once. A linear scan of `attributes_` on every call becomes quadratic once there are thousands of tags, so I'll keep a `byContent_` multimap from a content hash to an index. A hash hit is only a candidate, and `operator==` on the full attribute decides. `ContentHash` mixes the name, the raw value bytes and the type. For callers that work with a plain vector, `AddValue` with a linear `find` and `ValuesOf` (positions under the standard name) are enough.

The ordering inside `Set` matters. The duplicate check comes before the capacity check, so re-setting an existing value still succeeds when the store is full. Only a genuinely new value past `kMaxHeaderValues` fails, returning `NS_E_TOO_MUCH_DATA` after `platform_core::SetErrorDescription` records how many values a header holds. The seal check stays first under the lock. `MakeAttribute` runs outside the lock because it touches no shared state. Allocation failure still maps to `E_OUTOFMEMORY` in both places.

Other parts have to follow. The class needs `byContent_`, and the two new limits need declaring. `HeaderAttribute` needs equality. The header writer has to spread the values between the extended content description, which holds up to 65535 records, and the metadata library, which takes repeated and long values. The `IWMHeaderInfo` read paths have to report several values under one name. `<limits>` is no longer needed here.

Tests should pin down the following. Two different values under one name both read back, first value first, in independent readers. Setting an identical value again adds nothing. Thousands of values all fit until the limit, then `NS_E_TOO_MUCH_DATA` comes back with a description, while a duplicate at the limit still succeeds. Strings are cut at the terminator, BOOLs are normalized, and the length checks per type still reject wrong sizes.